Text that a PDF shows through its annotations is ignored when pages are read and compared. Filled-in form fields and stamps are the usual case, since they draw through appearance streams and not through the page's content. A filled field's value never reaches the page text. Two pages that differ only in a field's value, or in where a field sits, are judged the same. Pages should be read and compared with those appearances drawn where they show on the page, so that filled forms are not silently misread.

Right now `PageMatcher::same` checks the font slots and then walks the page's XObjects with `same_xobjects`, and stops there. The analyzer runs only the page content. Whatever an annotation draws through its /AP /N stream counts for nothing in either place. The other side of this work gives me `page_appearances`, which returns each drawn annotation's form object and its placement matrix, in /Annots order. It also gives `read_form` an `appearance` flag, because appearance streams often carry no /Subtype /Form. The analyzer draws each appearance after the page content and mixes the placement into the hash.

The matcher has to agree with that. After the XObject walk succeeds, I take the appearances of both pages and demand the same count. For each pair I compare every entry of the placement matrix with `same_bits`, and then compare the forms themselves. I reuse `same_xobject` and pass it the appearance flag, so both sides read the stream the way the analyzer does. If I left the flag off, a form without a /Subtype would come back null on both sides and pass as an "image drawn by name", which hides real differences. I keep the same `Walk` for the whole page. A form reached both as a page XObject and as an appearance then has to map consistently, and the visit limit covers it all. I compare in order because drawing order affects the text order.

The tests should check that a field's value lands in its /Rect. The box is mapped through /Matrix, /AS picks the state, and hidden annotations and popups are skipped. For matching, a renumbered rewrite should still match, while a changed value or a moved field should not.